The profession selection screen packs typed conversions of raw player data straight into longer calls, and some of these lines run past the width used elsewhere in the code. Tidy this screen, and its siblings in other screens, so that each reads the player's faction or profession into a named value first and every line fits the width. Behaviour must not change.

In ShowProfessionInfo the code builds the profession inline as Profession{state::PlayerData[player::kProfession]} inside the BuildProfessionView call. OnStartShipMouseDown builds Faction{state::PlayerData[player::kFaction]} inside the GetShipFactionImage argument, which is itself inside popups::ShowPicture. That makes the statement wrap awkwardly and hides which player field is being read. LoadLogo puts its condition and the LoadPicture call on one long line. I want a named const local for each typed value, read just before use, as ShowProfessionInfo already does with its faction. That is easier to scan than reflowing the nested expression. ShipyardScreen::OnMoreClick has the same ShowPicture pattern and gets the same treatment, so the two screens stay alike. LoadLogo only needs its body moved to its own line. A helper that returns the player's faction would also work, but a local keeps each function self-contained, so I'll stick with locals.

None of this changes evaluation. Each local is read once just before its use and used once, and nothing in between writes to PlayerData, so the values are the same. The early return in ShowProfessionInfo when view is empty also still works. The existing screen tests should keep passing unchanged. The one thing worth pinning down is that the ship popup still asks for the faction image with the "_Scene.jpg" suffix for the player's current faction.